A rental whose return date falls on the same day as its out date currently counts as zero days. That is wrong: a same-day rental is one day, and it should be charged as one. The count should show one whatever the clock times are and whatever day count the clerk typed.

Today the day count comes from the gap between the out and return dates. When both fall on the same calendar day the gap is zero, so the count comes out as 0. It does so even if the clerk typed 1, and even if the return is hours later in the evening. A count of 0 probably also breaks whatever divides the rent by the days to get a daily rate. I want a floor of one day for that one case only. A return before the out date should still give a negative count, as the "return before out" row expects -4. An empty date on either side should still leave the clerk's count alone. So I clamp only the same-day result, not every result, because clamping everything would hide the negative count.

In this table I change the "same day" row. The clerk's count of 0 should now become 1. I add a row with 09:00 out and 17:30 back on one day and a clerk's count of 3, which should also give 1. That row shows the time of day neither pushes the count to zero nor keeps the typed value. The other date-driven paths, such as moving the out date, the day count or the return date, need the same rule. Their tests should check that a rent of 300 gives a daily rate of 300 for a same-day rental.